The preferences window cannot be run from the keyboard. Its pane buttons (General, iPod, Updates) respond only to the mouse, and Tab moves through the controls in no sensible order. Keyboard users need Ctrl+Tab / Ctrl+PageDown for the next pane and Ctrl+Shift+Tab / Ctrl+PageUp for the previous one, wrapping at the ends and working whichever control has focus. Each page's Tab order should follow the screen.

At present a pane changes only when a PrefButton's Event_MouseDown runs its press walk and then its Action sets PrefsTab's value and the title. Nothing handles keys. I plan to pull the mouse-down body out into a public Press() so that the keys and the mouse share one path, selection walk and keep-alive included. I'll also add a PaneKeyDown that needs Command (which is Ctrl here) without Option or Control, reads Tab, PageDown and PageUp by their codes, and steps modulo three. Shift only applies to Tab: Shift with the Page keys does nothing. A button that is disabled still takes the key, because during an update check a press should do nothing. After the press, focus should go to the first control of the new page.

A window-level Event_KeyDown only fires when no control has focus. I'll therefore wrap each tab-panel child's KeyDown so the pane keys run first. Otherwise a pop-up menu would take Ctrl+PageDown as a row move. Tests should cover wrapping, Shift+Tab, and that Ctrl+Tab during a check leaves the Updates page in place.